Two test files each define their own identical helper for reading a file's access ACL as text, and each pulls in the ACL headers separately. Any fix to one copy has to be repeated in the other. The tests should share one definition from the common test helpers.

Right now one test file (the one that packs and unpacks zips) and another (the one built around copyfile) each define a non-inline acl_text. Each calls acl_get_file with ACL_TYPE_ACCESS, returns "" when that fails, converts the result with acl_to_text, and frees both the text and the ACL. Both files also include acl/libacl.h and sys/acl.h just for this. The two copies are the same, so they will drift apart as soon as someone edits only one. I'll move the function into the shared helpers header next to get_xattr. It has to be marked inline there, because several translation units include that header and a plain definition would break the one-definition rule.

The ACL includes go into the header, and I'll drop them, along with the local definitions, from both test files. If anything else in those files used the ACL API directly, the header still provides it. Behaviour stays exactly the same, including the "" result when there is no ACL to read, so the existing ACL assertions are enough to check the move. I also need to make sure every target that includes the header already links against libacl.